Every scene object in the mock host carries every kind-specific field: registrar author, email, URL and version; command script name and description; menu anchor and items; parameter value, data type and capabilities; property controls; context source and attributes. Plain scene objects pay for all of it, and copying an object drags the whole lot along. I want the data that only some kinds use kept apart from the fields every object shares, so ordinary objects stay small. Everything the plugin-facing API and the test helpers return must behave exactly as it does today.

Right now `Object` is one flat record. `Context::GetSource` reads `o->source`, `PutAttribute` and `GetAttribute` walk `o->attributes`, `Command::PutDescription` and `EnableReturnValue` write `description` and `returnValueEnabled`, `Menu::AddCommandItem` pushes onto `menu->items` and sets `scriptName` on the new item, and the `PluginRegistrar` setters and `RegisterCommand`/`RegisterMenu` fill `author`, `email`, `url`, `major`, `minor`, `commands`, `menus`, `anchor`, `displayName` and `dynamic`. All of these are members every object carries, whatever its `Kind`. The fields that really are shared are only `id`, `kind`, `name`, `type`, `parent`, `children` and `properties`.

My plan is to move the kind-specific members into a separate struct owned by `Object` and reach them through one accessor, `More()`, keeping the shared fields where they are. This is better than splitting `Object` into one type per kind. `FindKind` already returns a plain `Object*`, the store keeps a single object type, and the call sites only have to change from `o->x` to `o->More().x`. A variant keyed on `kind` would mean a visit at every site for little gain. A single accessor keeps the edit mechanical and reviewable. The extra data is probably created lazily, so objects that never touch it stay small.

Constness needs care. `GetSource` and `GetAttribute` work through a `const Object*`, and so do `DescribeRegistrar`, `ContextAttribute`, `ParameterValue` and `ProjectItem::GetParameterValue`. So `More()` needs a const overload. That overload must give back default values when nothing has been allocated yet, not crash and not allocate. A registrar with no author set should still describe itself with empty strings and zero version, and a context with no attributes should return an empty `CValue`. In `GetSource`, `Find(o->More().source)` has to yield nullptr for a default source so the empty `CRef` path still holds.

The mirrored copy in `CopyMirrored` changes the most. Today it copies the whole source parameter by value, move-assigns it over the freshly created one, and puts the new `id` back. If `Object` now owns its extra data through something like a pointer, that whole-object assignment either stops compiling or shares state. So I'll copy `type`, `name` and the extra data by value, then set `parent` and push `copied.id` onto `copy.More().parameters`. The old path also copied `kind`, `children` and `properties` from the parameter, and because it assigned the whole object, `id` included, it had to save and restore `id` around the assignment. `Create(Kind::Parameter)` already sets the kind, and parameters should have no children, but I'll still check that nothing relied on the copied parameter carrying those fields. The property's `controls` likewise go through `More()` on both sides. Copying the extra data must be a deep copy, so editing a mirrored parameter's value never reaches the original.

Other places have to follow in the same step. `FindParameter`, `CustomProperty::AddParameter` and `PPGLayout::AddEnumControl` change in the same way, as do the test-facing helpers `ParameterOf`, `SetParameterValue`, `CreateContext`, `DescribeRegistrar`, `Destroy`, and the `InspectObj` request building. Any spot I miss will fail to compile once the members leave `Object`. That keeps the sweep honest, but I still need to grep for remaining plain member uses.

Tests should pin down the round-trips. Registrar author, email, URL, version, commands and menus must come back through `DescribeRegistrar`, and menu items added by `AddCommandItem` must show up there. Context attributes should overwrite rather than duplicate, and `GetSource` should return the source. Parameter values should read and write by script name. A mirrored copy should be independent of its original. Reading extra fields on an object that never set any should return defaults. `Destroy` on a registrar should still remove its commands and menus.